Loading an error-point list reads the file with no limits and takes whatever comes back. A huge file, a single line that never ends, or a read error partway through gets treated as a normal file. The caller is told the load succeeded, and the point list may be only part of the file. Error-point files should be read the same bounded way the project's other text loaders now use. An open or read failure should be reported with its reason, and a file that could not be read to the end should leave the list empty and invalid instead of half-filled.

Today `ErrPoints::load` opens a `QFile` in text mode and loops on `atEnd()`/`readLine()`. It converts each raw byte line with `fromLocal8Bit` inside `withoutLineEnd`, which also trims trailing whitespace. Nothing limits how long a line or the whole file can be. When the loop stops, the file is closed and the function returns true without checking whether the read actually reached the end.

The batch, least-square, XAFS and TIFF text loaders are moving to the shared `BoundedLineReader`, so I use it here too rather than adding local size checks. Opening goes through `f.open` with a context string. The open-failure message now includes `errorString()`, and that failure path keeps clearing `filePath` and `points` and setting `valid` false. The reader returns lines already decoded as `QString`, so `withoutLineEnd` now takes a `QString` and returns `left(end)` after trimming trailing whitespace. The trimming is unchanged; only the decoding step leaves this file. The loop runs while `readLine` succeeds. Afterwards, if `failed()` is set, I clear the path and points, mark the list invalid and return false. The existing `append` handling earlier in the function stays as it is.

A test should cover three cases: a normal file loads the same points and `# Size` values as before; a file with CRLF line ends parses cleanly; and an oversized or unreadable file returns false with an empty, invalid list. I should also check callers that use `globalErrPoints`, since a mid-read failure now returns false where they used to get true.